When a client asks the helper to install a package, the helper copies what the client's descriptor reads into its staging folder. If that descriptor points into a user's FUSE file system, a read may never return. The helper then hangs forever and ignores its stop flag. A second problem: when a helper starts, it deletes every request folder in the staging folder, including ones that another helper still running is using. The copy should give up and refuse the package after a while with no progress, and cleanup should only remove copies whose requests are over.

Today `Copy` reads the source in the helper's own thread, one block after another, and writes each block into the request folder. Nothing bounds a single read. `mStop` is only checked between reads, so a blocked read keeps the request and the helper stuck. Request folders are named with `kFolderPrefix` and six random characters from `mkdtemp`. Because of that, `RemoveStaleCopies` cannot tell which folders are abandoned and removes them all.

A thread stuck in `read` cannot be cancelled cleanly, so I move the copy into a child process. The parent waits on it, polling about every 100 ms. It watches whether the copy has made progress and whether stop has been set. When the copy has read nothing for the stall limit, or stop is set, the parent kills the child and the package is refused. Whatever read never answered is abandoned with the child.

The child is forked from a threaded process, so its loop may only make system calls. For that reason the loop becomes a static `CopyBlocks` that works on a buffer prepared beforehand. It reports its outcome through a small set of exit codes: copied, cannot stage, not a regular file, does not fit. The limit defaults to 60 seconds, and the constructor takes it as an optional argument so a test can use a short one.

For cleanup I put the creator's mark into the folder name. The mark is the pid plus its start time, the start time taken from `/proc/<pid>/stat`. I parse the fields after the last `)`, because the command name can contain anything. The start time tells a reused pid apart from the original process. Classifying a name then has three outcomes:
- **running:** the mark matches a live process, and the folder is kept.
- **gone:** the mark no longer matches, and the folder is removed.
- **unknown:** an old-style or unparsable name.

For unknown names I also reject pids that are too long or contain extra dots, so the number conversion cannot overflow. `RemoveStaleCopies` keeps an unknown folder until it is older than the installer time limit plus an hour.

Tests should cover cleanup with:
- a folder bearing the test's own mark (kept);
- the same pid with a wrong start time (removed);
- a pid that does not exist (removed);
- a fresh old-style folder (kept);
- an aged old-style folder (removed);
- an unrelated file (untouched).

A copy from a source that never answers should fail within the short limit and leave the helper responsive.